The AT-SPI walk can check the settings editor, status dialog and firmware dialog only in their idle state. The editor now announces outcomes, such as a Write the device took, on its status line with the focus on the button pressed. Screen-reader exposure of that announcement cannot be checked today. The display helper should be able to put the editor in that state on demand so the walk can verify it.

Today the helper shows the three windows, prints "ready" after a delay, and listens on standard input. Any byte read is ignored. Only end of input or a read error matters, and that quits the application. There is no way for atspi_check.py to trigger an announcement. Running a real Write needs a device answering. Instead I keep the stdin channel and give it meaning: an "a" byte activates the editor window, puts the focus on controls().writeButton, and calls the editor's public announce with a Write-style line naming a MAC and a time. That leaves the editor in the state it would be in after a Write the device took. The walk can then read the focused button's accessible description.

The handler also needs a return after app.quit(). Otherwise the byte left over from a failed read would fall through to the new check. The lambda now captures the editor as well. I also need QPushButton included, since setFocus is called through the button pointer. The header comment should say what "a" does. A test on the walk side should send "a" and check that the Write button has the focus and that its description carries the announced text.